The FTL power-cut test cuts power once and checks that every page reads back old or new. Two gaps remain. First, the mount no longer writes: when it finds an interrupted reclaim, it leaves the finish to the first write afterwards. Nothing cuts power during that first write, so a second failure during recovery goes untested. Second, nothing shows that cut points actually land inside forced full reclaims and idle reclaims. The suite should cover cuts during the writes that follow a recovery mount, and it should show and assert how many cut operations fall inside each kind of reclaim.

Today run_scenario replays the workload, cuts power at operation k, and mounts a copy of the image. It checks the copy against the model with expect_matches, runs further_writes, mounts again and checks again. Counters only records dynamic and reserved reclaims, which count_reclaims infers from the spare moving. So a scenario can pass without any cut falling inside afs_physical_ftl_force_full_reclaim or afs_physical_ftl_idle_reclaim. Since the mount now defers completion of an interrupted reclaim (openUnitPending stays set), the first write after recovery carries real recovery work, and no test interrupts it.

For the first gap I'll pass Counters into run_step and take fault::operation_count() before each reclaim call. After the call I add the difference to forcedReclaimOps or idleReclaimOps. This counts operations, not calls, which is what matters: a cut point is an operation. Asserting a floor on each counter in a new scenario shows that the cuts really land inside both kinds of reclaim. That scenario uses seven units, a large setup phase and a mix heavy in reclaims. run_steps already has a nullable counters pointer, so I just forward it.

For the second cut I considered hooking into further_writes. But further_writes is deterministic and isn't cut-driven, and it runs after the first check. A cleaner route is a separate replay. I take the image exactly as the first cut left it, remount it into a fresh FtlRegion, and run a short resume workload under cut_at(k) for every k. The count comes from an uncut pass at k == 0. Each cut image must mount and match the model. This reuses expect_matches and the InFlight tracking of the interrupted resume step, so "old or new" keeps its meaning at the second level.

The subtle part is the baseline model. After the first mount, a dynamic write that was in flight is neither old nor new for the second round. The recovery has decided it, and later cuts must keep what the mount showed. So before replaying, I read the page. If it holds the in-flight tag, I commit that tag into the model and clear its uncertainty. An interrupted chunk write needs no settling, because it leaves the chunk unallocated. I then reset f to an empty InFlight.

Sampling every first cut would multiply the runtime, so I take every secondCutStride-th k plus every k whose mount left openUnitPending set. Pending cases are the point of the exercise. I also skip the replay if the first check already failed, since a broken baseline would only cascade failures. The replays run on the image left by the first cut, not on copy. But they may have moved driver state, so I remount copy before further_writes continues. Failure accounting uses the gtest part count, so I factor that into a small failure_count helper and use it for both levels.

The new scenario reuses small_partition, with stride 4 and six resume steps of a mix that leans on reclaims. It should pin down that second cuts outnumber first cuts, that at least one sampled cut left a pending reclaim (otherwise the test proves nothing), and that every first and second cut passes. report prints the new totals and records the count of second cuts tried. The other power-cut suites gain matching second-cut tests, so the output stays comparable across them.